A note or rest whose length runs over several systems can be cut into far more pieces than the per-item limit allows, because that limit only counts pieces within one system. The limit should cover the whole item across all systems, so a long item cannot fill page after page with pieces.

In layoutColumn each start of a column's item clears pieces_ along with done_ and sets fretPending_. That also happens when the walk resumes the same item on the next system. drawPieces stops when pieces_ reaches kMaxPiecesPerItem, so the cap holds only for one system. An item that carries on to a new system starts again from zero, and the total number of pieces has no real bound. I want a second counter that lives for the whole item. It resets only when layoutColumn begins an item fresh, meaning resume_ is false. It goes up next to pieces_ for each piece drawn, and the cap checks it in place of pieces_.

I keep pieces_ unchanged and still clear it on every call, because other code probably needs the per-system count. I add the new field next to it in the class and note that it counts over all systems. A test should lay out an item much longer than a bar, which has to wrap over systems. It should pin down that the total number of pieces stays at the cap and that the walk still moves on to the next column.